When a saved game yields no uncompressed copy, the result does not say why. A missing file counts as "not compressed", and a damaged size field, an unreadable file and an unwritable copy all collapse into one generic failure. Callers, the CLI in particular, should be able to tell these cases apart and show a message that names the real cause.

Today decompressSavedGame reports a missing path as NotCompressed. A failed load, a size field cut short, a size above what maxExpandedSize allows and a failed save of the copy all come back as Failed. Every caller then has to list NotCompressed and Failed to learn that nothing was written, and the fuzz target does exactly that. I am splitting Failed into Damaged, Unreadable and Unwritable, and a path that exists but is not a file gets "not a file". With that many statuses, listing them all to mean "no copy" is fragile, so callers should ask isWritten() instead.

The fuzz harness needs two updates. A header whose size field does not fit, or whose declared size exceeds maxExpandedSize(size - h - 4), must now give Damaged. The "no copy file and a non-empty error" check should apply to every result that is not written. The fuzzer probably never hits Unreadable or Unwritable, but the isWritten check covers them anyway. The unit tests should pin down the new statuses per case, whether isWritten() matches whether a copy is written, and the missing-file, folder-source and folder-taken-copy cases.